The INI reading tests carry a small helper that builds UTF-16 text from a u16string, byte by byte, for either byte order. It is used only for two cases in the table of values read by the rules of the Windows profile functions. The helper makes these cases harder to check by eye, and the suite is being trimmed elsewhere as well. The two UTF-16 cases should state their input bytes directly and stay short, while still covering both byte orders and a non-ASCII value.

Right now `Utf16` writes a byte-order mark, `\xFE\xFF` or `\xFF\xFE`, and then each code unit as a high and low byte in the chosen order. Two table entries use it on "[User]\r\nName=Jürgen\r\n" and expect L"Jürgen" under User and Name. The helper is correct. Still, a reader has to run it in their head to see which bytes the reader function actually gets, and it exists only for these two rows. Other tests are being cut down to single combined checks for the same reason, so I want these rows to be literal too.

I will drop the helper and write each case as a std::string with an explicit length of 16. The length is needed because the strings contain NUL bytes and the plain char* constructor would stop at the first one. The content is the smallest file that still matters: section "u", key "k", value "ü", with 0xFC as the only non-ASCII unit. The little-endian form is the mark followed by low-byte-first pairs. The big-endian form puts each zero high byte first. Both end right after the value, without a line break, so a last line with no terminator is also read. The CRLF endings from the old text are not kept here. CRLF is still covered by the kWindows case in the same table, so this narrowing seems acceptable.

The escapes need care. Each "\0" is followed by a character that is not an octal digit, and each "\xFC" is followed by "\0" or by the end of the string, so no escape swallows the next byte. The expected values become L"u", L"k" and L"\u00fc". The test should still show that both byte orders decode to the same wide value.